Every object layout is declared in a shared header, and a long switch in the Header Object's file maps each ASF object type to its layout. Adding an object means editing three places that are far apart. Each family of layouts should list the object types it handles beside its own definitions, and nothing outside that family's file should need to know the layout functions.

Today the exclusion family's functions (bitrate_mutual_exclusion through digital_signature) sit outside the anonymous namespace so the shared header can declare them and the switch in layout_of can return them. That switch lives with the Header Object code and names every family's functions. I am replacing this arrangement. Each family keeps its layouts file-local and exposes a single accessor that returns a span of LayoutRow pairs, each pairing an asf::ObjectType with a layout. The shared header then declares those accessors in place of the layout functions, and objects.cpp looks a type up across the rows.

In this file I move the closing of the anonymous namespace to after the last layout. I then add a constexpr kExclusionLayouts table with ten rows and make exclusion_layouts() return it. I considered one central table, but it would still need every function to be visible, and that is the coupling I am removing. The header, stream, description and index files each need the same change. A test should check that every type the old switch handled still resolves to the same layout. It should also check that no type appears in two families.